The tree tests can compare node texts and outline structure, but they cannot check what is actually drawn in a node's expand-button area. We want a shared fixture helper that reports the on-screen pixels there. Then tests can verify, from the composed screen, that a button appears, disappears or changes.

The fixture's existing helper, Outline, turns the tree into indented text lines. That covers structure but says nothing about painting. For button tests I need the pixels a user would see. I start from the node's label rectangle, DisplayRect(true). For a tree without images, the button sits in the Indent-wide column just left of the label. So I step left by Indent, convert that corner with ClientToScreen, take a THeadless screenshot and read PixelColor across the label's height and the Indent width, row by row. Reading the composed screen, rather than the tree's own drawing, catches anything layered over it. The screenshot surface needs the gdi Surface header.

The geometry only holds when nothing sits between the button and the label. An image (and probably a state icon) would occupy that column, so the header comment restricts the helper to trees without images. The result is a flat vector, so tests should compare two captures, for example collapsed against expanded, or a node with children against one without, rather than exact colours.